On the workload page, the Authorizations button is enabled for the current row or for marked rows. Other row-level buttons, such as Properties and Connection Attributes, need the current row. Authorizations opens a popup for one workload, so it should follow the same current-row rule as those buttons. The related object pages should behave the same way.

Right now `connectHandlers` binds `btnworkLoadProperties` and `btnWorkloadConnAttr` through `GridWorkLoad->bindRowActions`. It binds `btnWorkLoadAuthorizations` separately through `bindRowOrMarkedActions`. So with marks set and no current row, the authorization button probably stays enabled even though the popup it opens through `host_.resources2->BindButton` works on a single workload. The cleanest fix is to move that button into the existing `bindRowActions` list. That way it shares the current-row enablement with its neighbours instead of needing a special rule.

The same pattern applies on the modules, schemas, packages, functions and procedures pages, and I'll move their authorization buttons the same way. On procedures, the DDL and rebind buttons also move. On functions, DDL and bind stay row-or-marked. The `BindButton` wiring and the refresh/markChanged connections stay as they are. A test should check that with marked rows but no current row the Authorizations button is disabled, and that selecting a row enables it.